When `zeltar-cli report` writes a PDF, the project file is checked only once, before the page is drawn. The writer that later replaces the output file does not know about the project. So if the output comes to name the project between the check and the write, the project could still be overwritten. The check and the final write should both refuse the project, and the PDF should be written under the exact name bytes the user typed.

Right now WriteReportPdf calls files::RefuseOutputOverInput(pdfPath, projectPath) up front and then hands the printer a name decoded with QFile::decodeName. The PDF routine behind PrintOnPrinter probably derives the path again by encoding printer.outputFileName(). Its final WriteFileSafely knows nothing about the project. So the project is guarded only by that early check, and the written name depends on a decode/encode round trip.

The print path is gaining a destination made of the raw path plus a list of inputs. The PDF routine refuses the project before drawing, and WriteFileSafely checks again when it writes. Here I switch to RefuseOutputOverInputs with a one-element list. I pass {pdfPath, {projectPath}} into PrintOnPrinter so the exact bytes and the project travel to the writer. I keep the early refusal so the CLI can fail with its own message before loading the model. The summary command changes the same way, listing its object file and room files as inputs. A test should print over the project, over a symlink to it, and to a fresh file. The first two must be refused, and the project's bytes and the link must stay as they were.